The test for when a box marked CoveredAbove can be left out lives only inside the GL renderer today. It is written with Qt float vectors in an anonymous namespace, so nothing outside the renderer can reach it or test it. The eye position, the narrowest cell and the "seen only through the layer above" decision should be plain double-precision scene logic, unit-tested apart from OpenGL.

Right now the renderer works out the camera centre in model coordinates (EyePoint) by inverting projection times model-view and taking minus the third column. It scales the result so its largest component is 1 and returns it as a QVector4D. NarrowestCell reduces the grid edges to a QVector2D. Both sit in an anonymous namespace in the renderer, and whatever consumes them can't be exercised without a GL context. I'll move them into the hidden-faces header as EyeInModel and NarrowestCell, using std::array<double, 4> and std::array<double, 2>. The header then needs camera.h and <array>. The renderer keeps only a small ToQt conversion to floats. I'll add SeenOnlyThroughLayerAbove, which takes a CellBox, the homogeneous eye and the narrowest widths. Because it uses the homogeneous weight w, one formula covers both perspective (w > 0) and orthographic (w = 0) cameras.

Edge cases. A singular camera gives all zeros. Non-finite scaling also returns zeros. An edge list with fewer than two entries gives width 0. An eye level with the box top or below it must return false, so I require the height above to be clearly positive with a relative tolerance. The sideways stray of sight lines across the box height has to stay under 0.99 of the narrowest cell in both x and y. Tests should check these things. The perspective eye should match the inverse model-view origin. The plan camera should give (0, 0, 1, 0) and the section camera should look along the rows from +y. For the decision: steep views pass, near-level ones fail, eyes below the top fail, narrow rings fail, and an unmarked box fails.